When the server sends a reply that the client cannot read (a broken list element where the body should be), and that reply answers an executemany batch, a stored procedure call, a nextset after a procedure, or a fetch of a long text (CLOB) value, the client does not reliably fail in a clean way. The call should give no result and leave a non-empty error message. The connection must also stay usable, so that a simple query on the same session still works afterwards. A single unreadable reply should never end or corrupt the whole session.

The procedure tests cover outputs, defaults, return values, result sets, nextset and calls that do not match the procedure. Nothing checks what happens when the reply itself is unreadable. The reference server can inject faults through its --fault option, so I can reach each reply kind with a malformed element. The kinds are the second reply of a batch (malformed@PU#2), a procedure with output parameters (@SU), a procedure that returns a result set (@MS), the nextset that follows it (@MR), a call whose output comes back differently (@FR) and a CLOB fetch (@SS). The short codes are unclear to me apart from the call each one pairs with. My guess is that some of the readers for these replies either do not notice the broken element, or stop partway and leave unread data on the connection. Either way the next request on the same session would go wrong.

The fix belongs where these replies are read. A read failure should set the last message and return a null result. The rest of the reply should then be consumed or discarded so the session stays in step with the server. I could close the connection on any malformed reply instead, which is simpler. But then the session would not go on, and that is exactly the behaviour I want to keep. Which reader functions need the change still needs a look. I expect each reply kind has its own path, which is why I want all six cases.

The edge cases are in the details. In the batch case the fault hits the second reply, so the first insert may already have gone through, and the error still has to surface from many(). In the nextset case the first CALLPROC has to succeed, and I check it inside the case with EXPECT_NE before calling NEXTSET, so a failure there is not mistaken for the nextset failing. The CLOB case depends on the server streaming the long value separately, so the insert and select have to succeed first and only FETCHALL fails.

The test runs each case against its own ServerProcess started with one fault, connects, and opens a Cursor. It checks that the call returns nullptr and that lastMessage() is not empty. Then, on the same cursor, column(L"SELECT 3") must give {"3"}, which shows the session goes on. The three expectations after each case's call are tagged with the fault name so a failure points at the right case, and the connection's reference count is released after each case. The cases are stored as std::function, so the file needs <functional>. The opening comment should also say the file now covers replies that cannot be read.